The editor's window class owns everything about the open document itself: the loaded ROM and SRAM data, the undo history, the record of unwritten picture imports, the recovery copy and the "bad ROM" flag. Window setup and document state are mixed together. So the document side cannot be built, followed or tested apart from the window, and its start-up work, such as marking the history as loaded, runs inside window construction. The document state should live on its own, owned by the window, and the editor should behave exactly as it does now.

Today `gui_t` holds `data` as a plain member built from the initial files, next to `history`, `imports`, `recovery` and a `rom_bad` flag. `construct(files)` does document work in the middle of window setup. It sets `rom_bad` when a ROM file was named but did not load. It calls `history.loaded(data)`. When SRAM is present it calls `save_loaded` with the SRAM path and sets `recovery_offer_pending`. The display-lost hook reaches into `recovery.flush` with the SRAM bytes and `unsaved()`. Tests and benchmarks reach straight into these members: `gui->data.catalogue`, `gui->data.image()`, `gui->imports.unwritten()`, `ed->gui->history.can_undo()`.

The root issue is that nothing marks where the document ends and the window begins. I want one member, `session`, built from the initial files, that owns the data, history, imports, recovery copy and the bad-ROM judgement. Its own construction does the load-time bookkeeping. `construct()` then needs no files argument. It only decides that the recovery offer is pending when `session.data().sram` is non-null, and it hands display loss to `session.flush_recovery_copy()`. The status code asks `session.rom_bad()` for the text "bad(?) ROM data" versus "no ROM data".

I could keep public references on `gui_t` that alias into the session. That would leave every call site alone, but the split would be only cosmetic and callers could keep treating the window as the owner. Instead I give `gui_t` a small `data()` accessor, because the data is touched everywhere: `tick`, `update_status`, `build_ui`'s `make_page(..., &data())`, and many tests. History and imports are used less often, so callers go through `session.history()` and `session.imports()`. That makes the ownership visible.

Ordering is the subtle part. The initializer list now builds `session(files)` instead of `data(files)`. Whatever `history.loaded` and `save_loaded` did before `construct` ran now has to happen inside the session's construction, or soon enough that the first frame and the recovery offer see the same state. I still need to check that `save_loaded` moved with it and was not dropped. The display-lost flush should still do nothing when there is no SRAM, which is what the old `if (data.sram)` guard did. `session.flush_recovery_copy()` needs to keep that check. `data().changed` is still read and cleared through the accessor, so the accessor has to return a mutable reference.

Every outside caller has to follow the move. In the bitmaps import test that means the catalogue lookups, the `image()` byte copies for `rom_before` and `rom_now()`, and the three `unwritten()` checks. The comforts test's history calls and the catalogue-switch benchmark change the same way. Any page or command code that touched `gui_t::imports` or `history` directly probably needs the same treatment. I'll search the codebase for those.

These tests should pin down that nothing changed in behaviour. An import should show at once in the page and in the catalogue entry, change the ROM bytes and leave imports unwritten. A refused picture should leave the ROM, the page and the unwritten state untouched. Closing or loading over an unwritten import should still ask with Save, Discard and Cancel, and should keep or drop the import as chosen. A failed modified-ROM export should keep the window running with the import still unwritten. Loading a save should clear the undo history.